The calendar dialog lets the user step the year back or forward with no limit, and setShownDate accepts any year. Steps past the calendar's usable range lead to invalid dates. The shown year should stay within year 1 to 9999. Steps past either end should do nothing, and the step buttons should show that they cannot go further.

Today setShownDate stores the year as given and clamps only the month and the day. The day bound comes from QDate(m_year, m_month, 1).daysInMonth(), which probably does not give a usable answer outside QDate's normal year range. moveTo passes any year through, so repeated ElozoEvClick or the next-year click can walk past year 1 or 9999. I'll declare FirstYear and LastYear in the class and clamp the year in setShownDate, so callers that set a date directly always end up in range. moveTo is different. Silently clamping there would make an out-of-range step turn into a no-op that still rewrites the day, so I'll return early instead and leave the shown date untouched. The month step callers probably reach moveTo with a wrapped year, which the early return covers.

In refresh I'll enable the previous-year button only when m_year > FirstYear, and the previous-month button unless we are at FirstYear and January. The next-year and next-month buttons mirror this at LastYear and December. Tests should cover setShownDate(0, …) and setShownDate(10000, …) clamping. They should also check that stepping back from year 1 January leaves the date unchanged, and that the buttons are disabled exactly at those edges.